Saving and reloading a program loses several parts of the synth's state: the six recorded chord notes, the per-voice calibration knobs, and the six parametric EQ bands. The sysex lock also needs pinning: loading should leave the MIDI channel and the sysex-enabled switch alone while it is on. Programs should carry these sections and reload them robustly. Missing or hand-edited values should fall back to sensible defaults or be clamped to their ranges, and the existing keep/lock switches should be respected. The load-time fade should only happen when a voice is actually sounding.

The state reader and writer already handle the flat parameter attributes, the tuning table and the MPE settings block, and the test fixture fills those with non-default values. The engine's paramHelper holds more than that. It has chordNotes, the voiceTunings records with their derived offsets, and the eqBands array. None of these make a round trip through a program today, so a user's recorded chord, per-voice calibration and EQ curve are probably lost on reload. The sysexLock switch exists, but no test checks that a load leaves its part of the state alone.

For the chord, I give the program a "Chord" child with midiNote0 to midiNote5. On read, all six notes reset to -1 first, and any missing attribute also reads as -1. A load always clears chordCount and chordRecording, so a half-recorded chord cannot survive into the new program. For calibration, I write one "voicetuning" element per record. Each element carries the raw knob values, not the derived ones, because the derived values can be recomputed with updateDerived. On read, every knob resets to 0.5 before the section is parsed. A record with no entry then behaves as neutral (cutoffOffset 0) and not as a leftover from the previous program. Each knob is clamped to 0 to 1, because the cubed offsets would otherwise detune and scale a voice without bound. Entries beyond set.count are ignored.

For the EQ, a "parametriceq" section holds one "eq" element per band. A band that is off still gets an empty element, which keeps element positions aligned with band indices. I considered writing only the bands that are on, with an index attribute. Positional elements match how the tuning table already fills by position, so I keep them. On read, an empty element must produce the documented defaults, not what the band held before: Bell type, q 0.707, gain 0, frequency 1000, off, enabled, and neutral dynamic settings (range 0, threshold 0.5, attack 0.05, release 0.3, auto threshold on). Values are clamped: q to 0.025 to 40, gain to -36 to 36, frequency to 10 to 30000, and dynamic range to the same gain floor. A band's own visibledecibelrange takes priority over the section-level one. A seventh element must not grow the array past six. Every band is marked dirty afterwards so the audio side rebuilds its filters. The FX lock keeps the bands untouched. The notch band in the fixture has dynamic enabled set, which the fixture marks as a value that is never stored.

The chordSwitch and the voiceTunings flag already act as keep switches. When they are set, a load must leave the chord and the calibration as they are. When they are clear, an empty document resets both to their defaults.

Two load-time behaviours need pinning too. First, the fade: applying a document with no active voice should not bump muteCount. With anyVoiceActive set, it should fade and mark voiceResetPending. Second, the sysex lock: with sysexLock on, a document carrying sysexMidiChannel and sysexEnabled should leave the MIDI channel and paramSysexEnabled unchanged. I extend the existing loadAll document with sysexEnabled so the lock is actually exercised.

The tests should pin each of these: clamped extremes, defaults from an empty element, "yes" and "2" reading as true, the array size staying at six, dirty flags, derived calibration values (gainLeft 4/3 and gainRight 0 at pan 0, attackScale 0.5 at attack 0), and the keep and lock switches in both positions. The fixture itself gains non-default chord, calibration and EQ data, so the existing round-trip checks cover the new sections.